The S2A, S2E and S2V file classes each carry their own copy of the same logic: header checks with near-identical error messages, the section loop, the directory skipping, bank reading and the padding arithmetic. They have drifted apart in small ways and are hard to keep in step. I want the S2A load and save paths to use the same section-framing logic as the other two, while reading and writing exactly the same bytes and giving the same diagnostics. The listing header should also show the file path in printable form instead of echoing raw bytes to the terminal.

Today S2A_File::Load reads the header block and checks the format mark and version itself, printing "Error: \"%s\" Has Unknown format." or "Unknown version." with the path quoted. It never checks the type, because an S2V file's voice section reads like an S2A one. It then runs RunSectionLoop with a lambda. For the voice and performance tags, the lambda skips kDirectorySize, calls ReadBanks with each bank's layout capacity, and skips that section's padding. For the system, channel, PLV and CLP tags, it reads a fixed block, and the CLP case also sets SetHasClpBlock(true). Missing records start at 260 and 192, so a section the file lacks counts as wholly missing. Save repeats the same structure in reverse, padding the directory by hand with kDirectorySize minus entries times kDirectoryEntrySize.

The S2E and S2V readers are moving onto shared framing helpers: a header check parameterised by type and message style, plus an item-section description holding the tag, a count of leading internal directory entries, the banks, and the padding. S2A should use the same pieces. I will describe the voice section as the four banks with no leading entries and padding kVoiceSectionPadding, and the performance section as the two performance banks with padding kPerformanceSectionPadding. Building each with one function keeps Load and Save from disagreeing. The four fixed blocks go in a table that the shared section reader matches by tag. Sharing one lambda-driven loop across all three readers looks possible, but a table is easier to check against the other readers.

The header check passes no type, which keeps the current tolerance of S2V files, and uses the quoting message style. The shared formatter builds "Error: \"%s\" Has %s." with no trailing newline, whereas the old strings ended in one. Whether ReportFileDiagnostic adds a newline still needs a look, so the exact text a user sees stays the same.

For the CLP block, I pass a flag that the reader sets when the tag is seen, and call SetHasClpBlock(true) only then. This keeps the rule that a file without a CLP section does not claim one. The counted-missing total comes back through an out parameter, and I need to confirm that the shared reader still charges a full section's worth of records when a section is absent. Otherwise a truncated S2A file would suddenly report zero missing. Unknown tags must still end the loop the way SectionResult::Unknown did.

On the save side, the voice section still follows the file header with a single MakeHeaderBlock rather than a doubled section header. Later sections keep WriteSectionHeader. The directory fill now depends on the bank capacities summing to the old 260 and 192 entries, which I should verify against the layouts. Once that is true, the local counts and the BankLayouts and FileDiagnostics includes can go. PrintListing should run the file name through the printable-path helper, so that control bytes in a path cannot garble the listing.

Tests should round-trip an S2A file and compare it byte for byte with the output of the old writer. They should load an S2V file through S2A, and load files missing the performance section or the CLP block, checking the missing count and the CLP state. They should also cover each header failure message, and print a listing for a path containing a non-printable byte.